Reading Membership lines costs more than it should. For each line, the group search runs the general case-blind StrContains once for each of MAINSHOPPING, ENTERTAINMENTSHOPPING and STAYOVERSHOPPING. These names are plain ASCII capitals, so the search could be cheaper. I want it faster while giving exactly the same answer as the case-blind search for any text, including stray punctuation and high-bit bytes.

Today storeMembership takes the considered part of the line and asks StrContains with kCompareIgnoreCase about each of the three groups in turn. It then builds a fresh std::string for the one it finds. The generic case folding is more than these needles need. Each group is made only of capitals, and a byte equals a capital in either case exactly when it equals that capital with bit 0x20 cleared. Bytes that differ from a letter only in that bit, such as '@', '`', '[' and '{', fold onto non-letters and so can never match. High-bit bytes keep their high bit and never match either. I add a helper beside valueMarks that finds the first capital byte by byte and then compares the rest eight bytes at a time, using word::load8 with the 0x20 bits masked off. A byte loop handles the tail. The helper returns false for an empty needle, which the callers never pass, or for one longer than the text.

In the same pass I assign the group into membership instead of building a temporary, and I replace needsEquals with an inline hasEquals check plus a cold noEquals. The test should compare the new search against StrContains over random texts. These should mix whole and cut group names, lowercase letters, bits flipped by 0x01 or 0x80, and odd separator bytes including NUL. It should also check that hits are neither rare nor universal.